The overview colours and print dots of each tile are typed by hand into the editor's source. The art tools need the same tables and keep their own copy, so a fix to one can quietly leave the other behind. The printable map and the tile art then stop agreeing. I want the editor to read these tables from one shared source that the art tools also use. Every tile number should give a defined result, with unlisted tiles drawing in colour 0 and printing no dots. Tests should check every tile number in both editions against the printed tables.

Today the file holds five hand-typed arrays. CgaA, CgaB, EgaA and EgaB each have 97 entries: a dummy for tile 0, then tiles 1 to 96. PackedPrintPattern has 129 entries, tiles 0 to 128. TileColourA and TileColourB return 0 for any tile above ColouredTiles (96) and otherwise pick the CGA or EGA table from Profile().IsEga. TilePrintPattern returns three zero rows above PatternedTiles (128) and otherwise splits the packed word into three four-bit rows. The numbers are correct as far as I know, but they exist only here. The art tools keep their own copy, and nothing makes the two copies agree.

I want one text file that both the art tools and the build read, and I want it to stay plain data. I could have the art tools parse this C++ source, but that ties them to the editor's source layout and comment style. A build step that turns the shared text into an include file keeps it as data. The editor's lookups then stay simple array reads, with no runtime parsing and no file to find at startup. The build rule that produces the include and its dependency on the text file still need wiring, and I have to check that every target that compiles this file gets it.

I also want the generated arrays to span every value a uint8_t tile can take, so 256 entries each. Tiles the text does not name, including 0, everything past the listed ranges and the no-map marker, get 0 as the colour and 0x000 as the pattern. With that, the tile > ColouredTiles and tile > PatternedTiles guards can go. Both colour lookups become one line that indexes directly. This only holds if the generator really emits full-size arrays. If it emits just the listed tiles, dropping the guards turns high tile numbers into reads past the end. So the generator has to pad to 256, and the names it emits (EgaColourA, CgaColourA, EgaColourB, CgaColourB, PackedPrintPattern) have to match what this file uses. The comments above the lookups should say the tables cover every tile number, and the old "tiles 1 to 96" notes go away with the arrays.

Two other tidy-ups come along. The includes move from core/ to model/EditionProfile.h, model/EditorState.h and display/Popup.h, following the header reorganisation. ShowPrintableMapEga now marks the gallery stale through DisplayState.GalleryPageStale rather than a loose global, so any other writer of that flag needs the same change. The drawing code in this file, DrawCheckerCell and the two ShowPrintableMap functions, stays as it is apart from that flag and keeps calling the three lookups.

The test should not read the generated include or the shared text itself. If it did, a generator bug or a typo in the shared file would agree with itself. It should read a separate fixture holding the tables exactly as printed: four colour tables of six rows of sixteen, and nine pattern rows. Each row gives the table name, the first and last tile, and one value per tile. The test should fail on a wrong row count, an unknown table name, a row with fewer values than its range, or a pattern that is not three characters long. Then, for both the CGA and EGA profiles, it checks TileColourA, TileColourB and TilePrintPattern for all 256 tile numbers.

On the display side, I can fill the map so every cell holds a different tile number. The first 256 cells then cover every value once, so a single view exercises the whole table, including the numbers that must come out blank.